When audio is captured from a surround device (5.1, 7.1 and similar), the stereo recording keeps only the first two input channels. The centre channel, which usually carries the dialogue, and all the surround channels are lost. Mixing should fold every channel into the left and right side it belongs to, following the device's speaker layout, so recordings from surround devices sound complete.

Right now `resample` makes each output channel from input channel `min(j, in_channels - 1)`, interpolated between frames `i` and `i + 1`. For a six-channel device feeding a stereo encode, that means FL and FR pass through and centre, LFE, back and side channels are dropped. A real downmix needs every input channel to go into both outputs with its own weight. I plan to keep those weights on the `Resampler` as a left/right pair for each input channel, worked out from the device's channel mask when the resampler is built, which still has to be added in `make_resampler`. Centre and back centre go to both sides at 0.7071, surrounds and sides to their own side at 0.7071, and LFE, top positions and channels beyond the mask get zero.

In the per-frame loop I only take the folding path when the output is stereo and `weights` holds exactly two entries per input channel. Every other case keeps the current per-channel copy. Zero-weight channels are skipped and not read. Interpolation uses the same `(b - a) * t + a` as before, so folding still works when the rate changes. I leave the sum unclamped and let the 16-bit conversion clamp it later. Tests should light one channel at a time for 5.1, 7.1, side-surround 5.1 and unusual masks, and check a full-scale sum and a 96 kHz interpolated centre.